The exchange importer test fixture writes its sample card schema to a fixed file name in the shared test directory. When ctest runs this suite's tests side by side, they collide on that file. Each test should write to a place of its own, which it cleans up afterwards.

Today ExchangeImporterTest::SetUp writes kSampleSchema to VORLANE_TEST_DIR plus "/exchange_sample_card.xml". It then opens the store with that path in schema_files. Every test in the fixture uses the same path. When ctest runs the tests of this suite as separate processes at once, one test can truncate or rewrite the file while another is loading it. The file also appears to be left behind afterwards. The other tests that write temporary files have the same pattern of a fixed name under VORLANE_TEST_DIR along with std::remove, and I'm moving them to the per-test TempFolder from tests/embedded/store_files.h as well.

Here I make a TempFolder a fixture member and take the path from folder.File("sample_card.xml"). I declare it before store so that members are destroyed in reverse order: the store is gone before the folder is removed. I still need to check that the store doesn't keep the schema file open on platforms where that would block deletion. The existing importer tests should pass unchanged, and running the suite in parallel should no longer cause sporadic failures.